The library is gaining a public call, RGrepCandidate, that says where in a range of text a match can first begin, so that a line-by-line search can pass over lines without the run of characters every match needs. Today nothing checks it broadly against the real matcher. I want generated patterns and texts to confirm two things: no line lying wholly before the answer actually matches, and the call really lets lines be skipped rather than always returning the start. A wrong answer would silently drop matching lines from searches.

The differential suite already compares the matcher with the reference backtracker over generated patterns, driven by MVFG_DIFF_CASES and MVFG_DIFF_SEED. The new call, RGrepCandidate(from, end, record), returns `from` when the record gives no required run, `end` when that run occurs nowhere in the range, and otherwise where the run first begins. The scanner now trusts it to jump over lines, so an answer that lands past a matching line would lose output that no existing test would notice. I add one more test in the same style, using a fifth of the case count and its own seed offset (+2) so it draws different inputs from the other tests.

Each case compiles a generated pattern with a random case setting and skips any that fail to compile. It builds one to eight generated lines, each ending in a line feed, and picks `from` at a random offset, so the first piece is often a partial line, which the header also promises to cover. The answer must lie within [from, end]. Then I walk the pieces from `from`, using memchr to find each line feed. Because the text ends with a line feed, that lookup always finds one. Any piece whose line feed sits at or after the answer ends the walk. Every earlier piece goes to RGrep as its own string, and it must not match. Building the string and passing c_str means a zero byte cuts the line the way RGrep reads it. That needs <cstring>.

A function that always returns `from` would pass the first check trivially. So I count the pieces passed over and require more than cases/10 of them. I stop after ten failures to keep the output readable.